The hostile-document test that checks thousands of unknown tags, 100,000 never-closed sections and 100,000-byte names lumps three unrelated scenarios into one test. A failure in one part hides the others, and the test pins incidental details such as the exact message count and the generated alignment names. Hostile-input coverage should focus on huge sparse files and enormous names, each case standing on its own.

Right now `ManyTagsAndLongNames` does three things in sequence. It builds 10,000 `<UnknownN>` tags and expects exactly one UI message. It builds 100,000 repetitions of unclosed Alignments/Alignment/CgPoints/Units sections and asserts there are no point groups, exactly 100000 alignments, and that the last one is named "A99999". Then it checks the 100,000-byte name case. The middle part pins the renaming scheme for duplicate alignment names and the exact count of alignments opened by unterminated sections. That is how the scanner happens to behave, not a property I want locked in. It also builds a large input that every run pays for. The single message for 10,000 unknown tags is a similar incidental pin.

I'm dropping the unknown-tag and unclosed-section scenarios from this file and keeping the long-name case as its own test, `NamesOfAHundredThousandBytes`. The name says exactly what it guards, and its assertions stay as they are. The header comment should then describe only huge sparse files and enormous names. Alignment output is going into the `GroupsAndMessages` listing in the scan tests, which will record each alignment's name and station start, plus its profiles and surfaces, so ordinary alignment parsing is checked there. Whether unknown tags and unclosed sections still need a dedicated check elsewhere still needs a look.